A report template can hold only one masterData band. Anything else gets refused as "задана дважды". That blocks real forms, which need several data sections: the document's own fields over a one-row source, then the rows of each of its tables, then signatures over that one row again. Templates should be able to declare several masterData bands, each with its own source. They should print in file order, with LINE and COUNT restarting for each band. A band that heads a table, such as the column captions, should also be able to ask not to be left alone at the foot of a page.

Today the layout looks up the band with `t_.band(BandKind::MasterData)`, which gives only the first band of that kind, and calls `rows` on it once. The reader also refuses a second band of any kind. So a form with a header section, a table and a signature block cannot be described at all. To support it, the reader has to accept repeated masterData bands while still refusing duplicates of title, page header, footer and summary. The layout then has to walk `t_.bands` in order and run `rows` for every masterData band. Resetting `line_` to 0 before each band makes LINE count from 1 inside each band. COUNT should restart per band as well, and I want a test to confirm that it does.

The second need is captions stranded at the bottom of a page. A captions band is just a data band over the one-row source, so it prints wherever the cursor happens to be. If its table's first row does not fit below it, the captions end the page and the rows start on the next one. I will add a `keepNext` flag, read as the `keep-next` attribute. When it is set, the band asks `place` for its own height plus the height the next masterData band's first line will take. I keep that extra amount in a member, `keepRoom_`, and add it only for MasterData bands in `emitBand`. I clear it after the band's rows print, so later bands are not affected.

Measuring that first line needs care, because a stretching row can be taller than its band height. So I pull the loop in `emitBand` that renders the texts and computes the stretched height out into a shared helper, `measuredHeight`. It fills the texts vector only when it is given one. `firstLineHeight` then finds the next band's source and handles each case. With no dataset, or a OneRecord range, it returns the band height. A dataset that is closed or empty returns 0, since nothing will print. A CurrentRow range measures the row where it stands. Otherwise it moves to the first row under a `data::ReadAside` guard, so the cursor position is restored afterwards, and measures there.

For edge cases: if there is no later masterData band, keepRoom stays 0. Only the next data band counts, and any bands of other kinds between them are skipped. The summary band is still looked up once through `t_.band`, which now returns the first band of its kind, and I should say so in its comment. The header comment in the template file needs to describe several master bands and the new attribute.

The tests should cover three bands printing one after another with LINE restarting, and COUNT in the summary. They should also check that captions move to the next page with keep-next but stay on the first page without it, using a stretching row taller than its band. Finally, a duplicated summary band must still be rejected.